The instrument's audio path is only partly free of heap allocation. Rendering is quiet once the first block has run, but the first block can still grow a buffer, and starting a voice is allowed to allocate. For a realtime instrument, any allocation on the audio thread risks a dropout. I want nothing that the audio thread calls to allocate, starting with the very first note. That covers starting, releasing and killing voices, unknown handles, blocks of any length the host sends, and voices stolen when the polyphony limit is exceeded. A test should enforce this.

The realtime test today builds a stereo set and starts 40 voices through the test host. It renders one 4096-frame block before it begins counting, with a comment saying the work buffer grows there. It then counts allocations over 200 blocks of varying length while nudging pitch and pan, and finally counts the releases. Voice starts sit outside the count on purpose, because the comment accepts that they may allocate the record. So the guarantee only holds after a warm-up, and it leaves out the call the host makes most often at note-on.

Both exceptions come from the plugin. A host can send its first block at any size, and a block longer than the buffer probably makes the buffer grow on the audio thread. Starting a voice probably allocates per-voice state. The fix belongs in the engine: size its storage up front, bounded by the polyphony the host sets, and split blocks longer than the work buffer into pieces instead of growing it. That plugin work still has to be checked against this test.

To measure this honestly, the test has to stop going through `host->StartVoice`, which builds host-side objects that would count against the plugin. Instead I keep a pool of 300 `THostVoiceRecord`s made before counting begins and call `p->StartVoice(&r, k)` directly. I reserve the handles vector in advance so its `push_back` inside the counted region cannot allocate. A small `counted` wrapper turns the counting flag on around each plugin call only, so the host's own bookkeeping never pollutes the result. Counting starts at zero before the first note, with no warm-up render.

The edge cases go into the same loop. Polyphony is set to 32 and 300 voices start, so stealing has to happen. Afterwards `VoiceCount()` should be above 32, because stolen voices stay until the host kills them. Releases target `handles[k / 2]` and kills target `handles[k / 3]`. Both indices are always in range, and they often hit voices that were already released, killed or stolen (at k = 0 the same handle is released and then killed). Those repeat calls must be harmless and must not allocate. `KillVoice(-1)` checks that an unknown handle is ignored quietly. Every 50th block asks for 20000 frames, which the comment describes as longer than the work buffer holds, so the split into pieces gets exercised. The output buffer is sized for that. Pitch steps and pan changes every seventh record still force step recomputation during rendering.

The test needs to pin down one total: `tAllocations` stays at zero across every counted start, release, kill and render. It should also confirm that stealing really happened, so the test cannot pass just because polyphony never filled. At the end `KillAllVoices()` clears out the leftovers. As before, the test is skipped when the sanitizers own the allocator.